The parameter-section layout (the little-endian capacity header followed by the two property blocks at fixed payload offsets) is hand-decoded separately in several places: the live-section inspector, the APO block reader and the device-side writer. Each copy can drift from the others. All of them should read and write the section the same way, from a single definition.

Today LiveSection takes section->Data() and builds the 32-bit capacity from view[0..3] with its own shifts. It then steps kSectionHeaderSize into the payload and calls BlockFromBytes at kBlock1PayloadOffset and kBlock2PayloadOffset. The APO reader does nearly the same work on a snapshot. The writer in SharedBlock::Create encodes the header by hand. If the header or the offsets ever change, every one of these copies has to be found and fixed. I am moving all of this into a shared codec, common::DecodeSection, which returns capacity, block1, block2 and a kit_layout flag. LiveSection then just reports c.capacity and decodes c.block1 and c.block2.

The APO reader could keep copying only the three regions it needs. A single contiguous snapshot of kSectionReadSize bytes fed to the same decoder is simpler, and it means both readers agree byte for byte. LiveSection keeps reporting the raw capacity even when the layout is foreign; it does not gate on kit_layout. A test should check that a section written by EncodeSectionHeader decodes back to the same capacity and blocks. It should also check that a section whose capacity does not match the kit layout clears kit_layout.